The editor's controls can only be built against the effect base class, so a panel whose owner is not an effect cannot reuse them. An instrument, for example, also has programs and commands of its own. Controls and the editor should work through a narrower editor-facing interface. The control tests must keep proving the same behaviour: values the host sends for an unknown parameter, or values that are not numbers, are ignored, and values in real units are clamped.

Today every control stores an IEffectBase pointer, and MarkChanged pushes edits through SetParameterFromEditor on it. The knob and text controls inherit this through their constructors. The test fixture connects the editor with plugin.AttachEditor and detaches it in TearDown. The host-value test skips the plugin and calls editor->ShowParameterValue directly. Once controls take the delegate, the test helpers CountingControl and MenuOnPress must take it too. TestPlugin then has to implement the delegate itself. It keeps the parameter methods as thin forwards, returns its EditorValues as the mailbox, and stubs programs, commands, learn and lights. The fixture then starts the editor with StartShowing and no longer attaches anything, so the detach in TearDown goes away.

For the host-value test, I want values to reach the editor the way they will in practice. That path is probably the plugin posting into its mailbox, which the editor drains on Tick. Poking the editor directly would not cover it. So each step becomes plugin.ShowOnEditor followed by editor->Tick. The expectations stay as they are: a NaN leaves the knob at 0.5, 75 in real units gives 0.75, 500 clamps to 1.0, and index 99 changes nothing. These pin down that the mailbox route still filters and clamps exactly as the direct call did. Whether ShowOnEditor marks normalised versus real values correctly through the mailbox still needs a look.